The test helper that compares plain and fast pole-figure intensities scans a fixed maximum-sized grid, not the grids the figures actually hold. Now that intensity tables have per-figure sizes, the comparison has to follow those sizes. It should report the worst possible deviation when the two shapes differ.

Right now MaxRelativeDeviation walks i up to kMaxIntensityRows and j up to kMaxIntensityCols, on the assumption that every Intensity table is a fixed-size array. Elsewhere, test figures such as CentrePeak now get their tables sized explicitly, with test::SizeTables(*pf, 3, 4). So Intensity probably carries its own dimensions, and indexing out to the old maxima would read past the real data. Two figures of different shapes would also be compared cell by cell as though they lined up.

I'll take the loop bounds from plain.Intensity.Rows() and Cols(). First I'll check that fast has the same Rows() and Cols(). If it doesn't, I return HUGE_VAL, the same sentinel the function already returns when exactly one of a pair of values is zero, so callers treat a shape mismatch as a failure and not as a pass. A test should pin down three cases: equal-shaped tables compare as before, a mismatch in rows or columns yields HUGE_VAL, and tables smaller than the old maximum are read only within their own bounds.